The message client's tests leave several reading and writing behaviours unpinned, so regressions there could go unnoticed. Reading a body with a terminator the caller chooses needs a test showing that a lone "." line then passes through as content. A message that ends inside a MIME part or a uuencoded block must still end the read and keep the data of that last part. Writing the header, the body, or just the body lines on their own must behave predictably, with no extra empty line and no terminator. The timed-connect test also needs to cover a time-out shorter than one wait slice.

The table-driven test for reading a header and body from a peer always calls ReadBody(&msg) with its default terminator. ReadHeader already takes an alternative terminator, and one case shows that "END" lets empty lines pass. The body side has no such case, so nothing checks what ReadBody does when the caller supplies its own terminator. I am adding a BodyTerm field that defaults to ".", so every existing case keeps reading as it does now. The new case uses "STOP". Its wire holds a lone "." line and a "..." line, and the expected body is "." and "..". That fixes two things together. A lone dot is not taken as the end of the body, and dot-unstuffing still happens even though the terminator has changed.

The second gap is a message that ends while the reader is still inside a part. The three cases are a base64 attachment with no closing boundary, a text/plain part with no closing boundary, and a uuencoded block that has "begin" but no "end" before the final ".". In every case I expect exactly one part. For a text part the body must be the data plus CRLF. For an attachment the data file must hold the decoded bytes. The test then sets DeleteDataFile so it does not leave temporary files behind. I am reusing the existing ReadBack and FileText helpers and taking the boundary from MIMEBoundaries().Base, so the test does not hard-code a boundary string.

The uu case needs a plain Subject header and no multipart Content-Type, so I choose the header by case name. That is a bit ad hoc. A per-case header field would be cleaner, but with only three cases the name check is good enough. I use dynamic_cast to decide whether the part is a TMxText or a TMxAttachment, and I assert that it is an attachment when it is not text, so an unexpected part type fails clearly and is not dereferenced.

The third test writes the pieces on their own. I call WriteBodyLines first, then WriteHeader, then WriteBody, all against a LoopbackPeer. The wire must start with the dot-stuffed lines "a" and "..b". It must contain "Subject: alone". Its last ten bytes must be CRLF, then "a" with CRLF, then "..b" with CRLF. That ending shows WriteBody adds no "." terminator of its own. WriteHeader, as the comment will say, writes no empty line; that is WriteMessage's job. I call WriteBodyLines before the header on purpose, so the test cannot pass merely because the normal order happens to produce the right bytes.

These tests depend on ReadBody taking a terminator argument and on WriteBodyLines, WriteHeader and WriteBody being reachable from outside the client. I still need to check the client's declarations and make sure each of these is public and has those signatures.

Alongside this, the timed-connect socket test is turned into a loop over 60 and 300 milliseconds, so that a time-out below one wait slice is also exercised. For each time-out the elapsed time must be at least the time-out minus 10 ms and below the time-out plus 2000 ms, and the handler must end neither connected nor transport-active. Inside the loop I use ADD_FAILURE, not FAIL, so that a failure at 60 still lets the 300 case run.